While a film is being recorded from a colour camera, the live view should show the film's own copy of each frame. That copy holds B, G, R bytes, but the view's conversion assumes R, G, B, so red and blue come out swapped. The live view should show correct colours whether it is fed the camera's R, G, B buffer or a film's B, G, R copy. A scrolled view must still show the correct part of the frame.

Right now LiveImage::update and convertPart take an image, its pixelBytes, the row width and a rectangle, and convertRow takes a row of bytes and its pixel count. Three-byte pixels are always read as R, G, B. The plain loop packs rgb[0] into the red byte and rgb[2] into the blue byte of a 0x00RRGGBB word. The SSSE3 path shuffles 2,1,0 into memory order B, G, R, 0. A film's copy is in B, G, R order, so handing it to the view as it stands would swap red and blue. Converting it back to R, G, B before the view reads it would cost a whole-frame pass that the view can skip. I'll add a blueFirst argument that runs from update through convertPart to convertRow.

For convertRow the argument defaults to false, so existing calls keep the R, G, B meaning. In the plain loop I'll choose the red and blue source indices (0 and 2, or 2 and 0). The SSSE3 path gets a second shuffle mask: for B, G, R input, memory order is already right and only needs the zero byte inserted. The plain tail has to be given the same choice, or the last pixels of a row would be swapped. Grey input ignores the flag. readLatestImage's callback has to report the order, and MainWnd::onTimer has to pass it on to update. Tests should check both orders at every row width from 1 to 64, so the SIMD body and the tail are both covered and nothing is written past the row. They should also cover a scrolled view while a film is recording.